Output extraction collects the bindings that can receive a cell, and that collection probably goes to the heap on every extraction, even for the usual handful of bindings. That should stop for common cases. Any number of bindings must still be handled, with each cell going to the first binding of its name.

Extraction reads each entry of the binding list through ReadBinding into a BindingTarget, keeps its position, and hands each cell to the first matching binding. The existing test EachCellGoesToTheFirstBindingOfItsName covers that rule for a short list. The collection is probably a plain growing container today, which allocates even when only a few bindings exist. I want a small-buffer holder instead: a fixed array of eight position/target pairs, used until it is full. A fixed limit alone would break long lists, and a reserved vector would still allocate every time.

The risky moment is the ninth entry. Before appending it, I move all eight inline entries into the vector, so list order survives. begin() then has to read from the vector whenever it is non-empty. If that handoff goes wrong, a later binding could come first and steal a cell. The test should use more than eight bindings, with MASS bound first and again last and ten unrelated bindings between. It should check that the first MASS binding gets the value, the last stays at -1, and the unrelated ones stay untouched. The test file needs <vector> for this.